When a TIFF header's first-directory offset lies past the device end, the reader always marks the file as cut short. Random bytes that happen to match a TIFF signature then pass as truncated TIFFs. Only plausibly small offsets should count as truncation, so chance matches are dropped.

Right now LayoutReader::Read takes the first-directory offset from bytes 4 onward of the header. If first + 2 exceeds layout_.toDeviceEnd, it sets firstDirectoryPastEnd and returns. That flag probably tells the caller the file is real but truncated by the device end. The trouble is that any four bytes after a chance match of the byte-order mark and magic give an offset, and a large one nearly always lies past the end. So noise gets reported as a cut-off TIFF. The file already caps directories, entries and pieces with constants, so a cap on the first-directory offset fits the same pattern. I'll add kMostFirstDirectory at 0x400000. A real file cut before its first directory is no bigger than that.

I still return early in the past-end case, but the flag is set only when first <= kMostFirstDirectory. Larger offsets return a layout with the flag false. I still need to check how callers treat that layout, probably as "not a TIFF". The bound is inclusive.

Tests should cover three cases. First, an offset past the device end but at or under the cap still sets the flag. Second, an offset beyond the cap leaves the flag false. Third, an in-range offset still queues the directory as before.